The status report misreports a new, milder kind of finding and hides the lag thresholds it judges by. A day with unusual traffic volume is real traffic (a holiday, a closed road), not a fault, so it should appear as a note rather than a warning, and the closing summary should count notes separately instead of lumping them in with warnings. The report should also show the warning and critical lag thresholds in use. Its growth window and drain-time estimate should follow the program's actual values, not hard-coded numbers that can drift.

Today the report knows two severities. `problemasDa` prints "CRITICO" when the gravity is `CRITICO` and "AVISO" for anything else. The summary at the end does the same split: it counts criticals and puts every other problem under warnings. The problem builder is about to emit a third gravity, `NOTA`, for a lane whose state is `EST_VOLUME`. Under the current code such a note would print as "AVISO" and be counted as a warning, which is the mislabelling this work is meant to fix.

I give `problemasDa` a three-way label. For the summary I use a small array indexed by gravity instead of a pair of counters. That depends on `CRITICO`, `AVISO` and `NOTA` being the enum values 0, 1 and 2, so I need to check the enum's declaration before relying on it. The notes clause ", N notas" is added only when there is at least one note. Reports with no notes then keep their current summary wording, and anything that parses that line should not break. The string returned by `texto` is a temporary, and I take `c_str()` on it inside the `printf` call. It lives until the end of that full expression, so the pointer is still valid when `printf` reads it.

The lag defaults are changing. The warning becomes one period late, and the critical becomes `max(60, 2T+1)` minutes unless a value is given. Since the defaults now depend on T, an operator cannot easily work out what the report judges against. I add an "Atraso: aviso / critico" line in the pending section. It prints the output of `limiarAtrasoAviso` and `limiarAtrasoCritico` through `limite`, so it uses the same wording as the problem messages. For that, `limite` has to be visible outside the problems file, so it leaves its anonymous namespace, and the new critical-threshold helper is defined outside it too. Whichever header declares them has to declare them too, and I still need to check that.

Two literals in the report copy values the program owns. The growth line divides by 7.0 and says "ultimos 7 dias". The drain estimate multiplies by 5 and says "ciclos de 5 s". I replace them with `DIAS_CRESCIMENTO` and `PAUSA_CICLO_S`, which is why the cycle headers are now included. I compute the per-day rate once as `porDia`, so the rate and the bytes-per-day figure come from the same division. The drain line builds its suffix with `texto` and `%u`, so I should confirm that `PAUSA_CICLO_S` is unsigned. The "incomplete" form of the growth line also gets the window length as a parameter instead of the literal.

The `printf("  %-28s: %s\n")` formatting of labelled lines is duplicated in the report, the traffic mode and the year sheet. I route all three through one shared helper, `linhaRotulada`. That keeps the label column in one place, and the longer label I am adding does not need its width handled separately in each file. The year sheet's fixed 40-byte buffer goes away along with it. I need to make sure the helper keeps the two-space indent and the 28-column padding, so existing output stays byte-identical.

For tests, the thresholds over every supported period belong with the problem logic. There, the warning must always fire before the critical, and a threshold that is given must keep its value. On the report side, I want three things pinned. A volume-only finding must print as "NOTA". The summary must show criticals, warnings and notes counted apart, and must leave the notes clause out when there are none. The growth and drain lines must mention the constants' values rather than the old fixed numbers.